The step that marks an upload's QSOs as sent in the log sits inside the upload run as one long routine. It handles the undo record, the transaction, two different ways of writing rows, rollback and error reporting, and the warning about duplicate rows, all together. It reaches into the run's options, monitor and log handle, so it cannot be run or tested without building a whole upload. I want the marking to stand on its own, needing only the log, the marks, the problem log and the paths it uses. What gets marked, kept for undo and reported must stay exactly as it is.

Today `UploadRun::markRows` does everything in one body. It begins an `UndoJournal` under `m_undoFolder` against `m_options.sourceMdbPath`, opens a transaction on `m_qsos->database()`, and prepares the conditional update on the Qsls column. It then takes one of two paths. When `rowsKnownByValues` is true, it reads the rows back per kind of mark, writes them with `runEach` and credits twins through `TwinCredits`. Otherwise a `for` loop, gated by `!byValues &&`, walks adjacent stretches of up to `kStretch` rows. After that come sealing, commit, a catch block that rolls back, discards the journal and sorts out the exception type, and finally the twin warning. It also adds to `m_marked` and `m_twinsMarked`. `writeKeptMarks` sits next to it and depends on it.

The trouble is that every piece of this reads run state: `m_options`, `m_monitor`, `m_problems`, `m_qsos` as a pointer, `m_marks`. To test marking alone I would have to construct a full `UploadRun`. Marking really needs only a `CQSO2006SRC&`, the marks vector, a `ProblemLog&` (the monitor can come from `problems.monitor()`; I still need to check that `ProblemLog` offers that), the log path for the journal and wait notice, and the undo folder. So I am giving it its own small class that takes exactly those.

Inside the class I split the two write strategies into `markKnownByValues` and `markInStretches`. The shared transaction context goes into a private `Pass` struct holding the connection, the columns, the prepared `ConditionalUpdate`, the journal pointer and `notWritten`. Doing this replaces the `!byValues &&` loop guard with a plain if/else, which reads better. I considered free functions with long parameter lists, but they would spread the same five values across every call. The function-local statics for the "0"…"3" values and the Qsls column spec move into small accessors in an anonymous namespace, so both strategies can share them. The catch body becomes `rollBack`, and it keeps the same behaviour: it rolls back, discards the journal, calls `noteDbError` for `CDbException`, and closes the recordset.

The counting changes meaning, so I have to be careful here. The new object resets `m_marked` and `m_twins` at the start of each call and assigns them rather than adding. That includes the early return for empty `places`, which must still return true with zero counts. `notWritten` is taken out of the pass only after commit. As before, it is sorted only in the by-values path, because the stretch path already appends in order. The journal-skipping logic in stretches depends on that order, and on `written` being the size of `notWritten` before the stretch. The class no longer emits the twin warning itself, so the caller has to report it.

So `UploadRun` keeps a thin `markRows` wrapper. It builds the marks object from `*m_qsos`, `m_marks`, `m_problems`, `m_options.sourceMdbPath` and `m_undoFolder`, adds `twinsMarked()` to `m_twinsMarked`, updates `m_marked`, and raises the duplicate-rows warning as before. `writeKeptMarks` uses `finishFailed`, `KeptMarks` and the run's events, so it belongs with the run's code and has to move there. The new source and header also need adding to the build.

Tests should pin down the following. Rows left unchanged go from "0" to "2" and from "1" to "3". A row altered since it was read keeps its value and comes back in `changed`. Twins in a values-keyed log are marked together and counted once each. The journal holds exactly the written rows. A failure mid-pass leaves nothing marked and no journal behind. Two calls on the same object do not carry counts over. A run longer than the stretch limit is split and still marks every row.